Every fuzz target in the project repeats the same setup. Each one copies the libFuzzer entry signature, builds a string from the raw bytes, adds a using directive for the checks, and remembers to return 0. Several targets also split their input at the first newline by hand. This copying is noisy and easy to get subtly wrong. I want targets to be written as just a body that receives the input as text, with the shared setup living in one place.

Right now this target declares `extern "C" int LLVMFuzzerTestOneInput` itself. It turns the bytes into a `std::string` and pulls in `bootmark` and `fuzz::Check` through a using directive and a using declaration. It then finds the first `'\n'` by hand: `location` is everything before it, and `definitions` is everything after it, or empty if there is no newline. It ends with `return 0`. The other targets carry the same boilerplate, and the byte-prefixed ones index `data[0]` and do pointer arithmetic. I'll put a `BOOTMARK_FUZZ_TARGET(name)` macro in a shared `fuzz/fuzz_target.h` header. The macro hands the body a string and returns nothing, so bodies use a plain `return;`. It also supplies the standard includes and makes `Check` and the project namespace reachable, which lets each target drop its own `<cstddef>`/`<string>` includes and using lines.

Since the first-line split recurs, I'll add `fuzz::SplitFirstLine` and use structured bindings. It has to keep the current behaviour exactly. With no newline, the whole input is the location and the definitions are empty. With a newline, the newline is dropped and the definitions start right after it. A test should pin both cases, plus a trailing newline that yields empty definitions. I'll also drop the anonymous namespace around `kUninstall`. That probably needs a look, because file-local helpers in namespace scope could then collide if targets were ever linked together. Each fuzz binary is built alone, so it should be fine.